The pass in markObjectBelow that marks whether any child coefficient is in the object or already marked below is a hot inner loop. Its per-pixel nested loops over the four children use short-circuit logic, which keeps the compiler from vectorising the row. It should run faster while giving exactly the same marks.

Today, for each band position (row, col) in bands 1 to 3 of each level, markObjectBelow walks a 2×2 block of children at (2*row+dr, 2*col+dc). It ORs together whether r equals 1 or below is nonzero there, and stores the result in below[row][col]. The short-circuit `||` and the small inner loops put branches into every pixel, so the column loop does not become vector code. I plan to fetch the two child rows of r and of below once per row, plus the output row, and then write the column body as one flat bitwise OR of eight terms: four `== 1` comparisons and four raw below bytes. Each term is 0 or 1 only if the below bytes are 0/1 themselves, which is probably true because below only ever gets the 0/1 value of any. I still need to check that below starts out cleared to 0.

A subtle point is aliasing. The output row below[row] and the child rows below[2*row] and below[2*row+1] are rows of the same plane. If they could overlap, the compiler has to assume the store into out may change b0 or b1, and that could block vectorising. The old code read and wrote the same plane too. Its result only stays the same if the child rows hold no band positions of the current pass, which should already be the case. A test should compare the new output with the old nested loop on random masks, including r values other than 0 and 1, to check that only exactly 1 counts as inside the object.